Two faults in lateral-torsional buckling of loaded spans. First, the bottom-flange check flips the sign of the load height. A downward load applied above the shear centre is destabilising whichever flange is in compression, but on hogging spans it is counted as stabilising, which is unconservative. Loads that act upward should reverse the sign instead. Second, cantilever spans take their moment factors from the table meant for fork-supported spans. That table does not fit a free end, where load height and root fixity dominate. Cantilevers need a proper elastic critical moment. A span should be reported as unverifiable when that moment cannot be formed.

Today `Ltb_loaded_flange` sets the buckling length to k times the span length. It takes C1, C2 and C3 either from the typed values or from `C_factors_loaded_span`, then reads zg from `load_level_zg_top` or `load_level_zg_bot` and passes everything to `Mb_rd_loaded`. `Load_level_zg` ignores its span argument. It stores zg for the top flange when the reference moment is negative and stores -zg for the bottom flange otherwise. So the sign of the load height depends on which flange is compressed. Cantilevers go down the same table path as every other span.

The flange-dependent sign is the real fault. In the energy, the load-height term is q zg phi², and it contains nothing that depends on which flange M compresses. A load sitting above the shear centre and pointing downward follows the twist either way, so both flanges must see the same zg. What does flip it is the load itself acting upward. That is why `Load_level_zg` needs the span after all: I negate zg when `Span_load_acts_upward(span)` and then store the same value for both flanges. The file's header comment has to be rewritten to say this, because the current one describes the old flip.

For cantilevers, the buckling solver already gives me Mcr with load height, root restraint and the overhang's neighbouring span built in. The obvious route is a separate Mcr branch through the resistance code, but that would duplicate the display, chi_LT and result storage. I would rather back out an equivalent C1 instead. I call `Ltb_critical_moment` with C1 = 1, C2 = 0 and zg = 0 over the real span length, using the table's C3 at k = 1, and set C1 to the solver's Mcr divided by that result. With C2 forced to 0, the zg later passed to `Mb_rd_loaded` should have no effect, which is correct because the solver has already counted the load height. The length is reset to the span length, so k plays no part. For that, `length` in `Ltb_loaded_flange` can no longer be const. Typed factors still take precedence over the cantilever branch.

There are several edge cases. A failed solver status, a failure to form the reference moment, or a C1 that is non-finite or not positive all make the factors unformed. That flag is combined with the result of `Mb_rd_loaded`, so the stored result is marked not formed rather than carrying a bogus resistance. When the status is none_below_limit, Mcr is the search limit, 100 W fy. Backing out C1 from it still leaves chi_LT at 1, so no special handling is needed. The design moment is computed as before, independent of this branch.

Other code has to follow. The restrained-flange check should call `Load_level_zg` itself, and segments that carry load should pick up C2 and zg. The cantilever solver and the upward-load readback also come in alongside this, and I still need to look at how `Span_load_acts_upward` decides the resultant direction.

Tests should pin down several things. A downward load at the top flange must produce the same positive zg whether the span sags or hogs. An upward load must give the negated value on both flanges. A built-in cantilever of a doubly symmetric section must reproduce a reference Mcr within tolerance. For a span with uniform moment, the equivalent C1 must make the three-factor formula return exactly the solver's Mcr. A forced solver failure must store an unformed result, and typed factors on a cantilever must bypass the solver entirely.